When the database read of a bill or a bill line fails, the caller gets a generic error such as "The bill could not be read" in place of the real database failure. Failed reads should report the database's own error, in the same way across the bill, room and list code.

Right now readBill and FindLine call ZRmdDbAccess::GetRecordSet and check rs.isValid(). On an invalid set they throw DbError(-1, ...) with a fixed message, which discards whatever the driver reported. The room readers do the same. Other callers, such as the list loaders and fillKeyedCombo, just return or answer false when the set is invalid, so failures are handled in several different ways. ZRmdDbAccess::Query throws a DbError on failure, which probably carries the real error. So I switch to Query and drop the isValid checks. An empty result still returns std::nullopt, and a failure now reaches the caller as an exception.

I could keep GetRecordSet and improve the error text, but then every caller would keep doing its own validity check. Every reader should use Query. Where a caller needs to do work before it reports the failure, it should catch the error and rethrow it afterwards. An example is a list that must set up its columns. The callers of readBill, OpenBillOfRoom and FindLine need a look to confirm that they expect DbError. Tests should check two things: a query that fails makes readBill and FindLine throw with the driver's error, not code -1 and the fixed text; and a missing key still gives nullopt.